In the start-options test, the table of command-line cases uses bare member names such as line, start, config, minimized and problems. The project otherwise names members in Hungarian style with an m_ prefix, as CStartOptions itself does with m_bStart and m_strConfig. Bring the test's case fields into that convention so the test reads consistently with the rest of the code and with the other tests being tidied.

The CommandLines test builds a local Case struct holding a C string for the command line, the expected start flag, the config name, the minimized flag and a problem count. It then runs ParseStartOptions on each line and compares the resulting CStartOptions fields. The struct's members are plain lowercase names, while the struct under test already uses m_bStart, m_strConfig, m_bMinimized and m_astrProblems. Comparisons such as o.m_bStart against c.start mix two naming styles in one expression. The same tidying is happening across other tests and headers, such as CFieldTable becoming m_pRules and m_nCount, so this file should follow suit.

I'll rename the members by type: m_pszLine, m_bStart, m_pszConfig, m_bMinimized and m_nProblems. Every use in the loop, including the streamed failure messages, has to follow. The aggregate initialisers are positional, so the case rows stay as they are, and so does the trailing check on the "/x" error text. Having c.m_bStart beside o.m_bStart is fine because they are accessed through different objects. This is purely a rename, so nothing new needs to be pinned down. The test should compile and pass exactly as before.